The main frame repeats the same small steps in several places. Pushing the current region to the camera as its output window is spelled out by hand in more than one handler. Wrapping the raw buffer in a one-element array for the driver is copied into every snap call. The window title is formatted separately in two places. This is a tidy-up with no change in behaviour. It means each of these has one place to fix later.

Today OnResolution and OnSize both call ApplyOutputWindow with m_rcRegion.left, top, Width() and Height() written out by hand. ApplyOutputWindow, OnContinuousSnap and OnSingleSnap each build a local uint8_t* array holding m_pRawBuffer.get() before calling OcuStartSnap or OcuSnapShot. I will add a member that applies the region to the camera and a const member that returns a std::array<uint8_t*, 1>. The call sites then pass .data() with a count of 1. Returning a std::array by value avoids a dangling pointer, because the temporary lives until the end of the full expression that makes the driver call. This is probably fine, since the driver call is synchronous with respect to the pointer array itself. The buffer memory is still owned by m_pRawBuffer.

The header needs both declarations, and probably <array> if it is not already pulled in. The title formatting in RefreshTitle and OnFrameReady moves into a shared helper in a new Title header. I need to check that the helper keeps the exact text: "%s Viewer [%d x %d]", plus "  %f(fps)" for the live title. A test should pin down both title strings for sample values. Another test should check that resizing and changing resolution still set the output window to the region, and restart the snap when one is running.